If the viewer window is minimised when the program closes, its saved Left/Top come out as off-screen coordinates, so it reopens somewhere unusable. The viewer should instead save the position it would return to when restored, so the next start puts it back where the user left it.

Today TViewerForm::WriteSettings writes Left() and Top() straight into the [Viewer] section. For a minimised window those report the iconic position far off screen, not the window's real place. The place it will come back to is held in the window placement's rcNormalPosition. That rectangle is in workspace coordinates for a window with a taskbar entry, so I add the work area's top-left to it. A tool window uses screen coordinates and needs no shift. I put this in Form as RestoredPosition, a general helper that returns plain Left/Top when the window is not iconic. The normal case keeps saving exactly what it saved before. Other forms that save positions could probably use the helper too, but that still needs a look.

The test starts with Left=120 and Top=90 in the settings file and minimises the viewer. It asserts that IsIconic holds and that Left() really differs from 120, so the test cannot pass for the wrong reason. It then closes the program and checks that the written file still contains the same [Viewer] block with Left=120 and Top=90.